The recorder fault tests snapshot and restore the global recording settings through a private helper that lives only in their fixture. Other recorder tests need the same save-and-restore, so the settings a test changes should be put back through one shared definition, not per-fixture copies.

Right now Recorder_Fault carries a nested struct, TKept, as the member Kept_Settings. When the fixture is built it copies Pre_Recorded_Nb_Profiles, Nb_Profiles_Max_In_Block, Record_Format, Data_Write_Directory and Last_Used_FileName, and its destructor writes them back. That works here, but nothing outside the class can use it, so any other fixture that changes these globals has to repeat it. Repeated copies drift: one fixture may leave out a setting and leak state into the next test.

I'm moving the snapshot into a shared type, TRecording_Settings_Kept, and holding it as Kept_Settings. As a member it still copies on construction and restores on destruction, so the timing stays as it is now; TearDown still clears On_Message and calls the base TearDown. The shared type has to cover at least the same five globals. Other fixtures probably roll their own versions, and I still need to check them and switch them over. A test should change each setting, let the fixture end, and confirm all five come back.